When a journal line fails to write during an acquisition, nobody is told, and later lines go on being appended after the broken one. If the workbook then fails to save, the message still claims every row is in the journal. The user should be told once when the journal fails, and the save-failure message should say which rows the journal really holds.

Today the journal's append returns false when the file is closed or a write or flush fails, and takeSample ignores that result. The file stays open, so the next sample writes after a partial line. Its error() reads QFile's errorString, and that text is gone after a close or a fresh open. The journal keeps no count of the lines it wrote whole. So the final save message cannot know how many rows the journal holds.

I'll have the journal record its error itself and close on the first failed write, so nothing follows a broken line. I'll also add isOpen(), path() and a rows() count that open() resets to zero. Opening unbuffered stands in for the per-line flush, and a failed line can't be written out later behind the ones after it. Acquisition then tells the user once, when isOpen() turns false, and builds the "missing rows" text from rows() against m_samples. Tests should pin that a failing append closes the journal, that rows() stops counting at the failure, and that the error text is still there afterwards.